Diffing large files where a repeated block of lines recurses through many sub-ranges is slow: each rectangle that get_matching_blocks splits off scans its rows of a again, so the same matching work is repeated many times. I want get_matching_blocks to get faster on such inputs while returning exactly what CPython's difflib returns, including its tie-breaking among equal-length matches.

Today find_longest_match walks every row of a in its [alo, ahi) range. For each row it binary-searches the b2j indices to stay within [blo, bhi) and updates j2len. get_matching_blocks calls it again for the pieces left and right of each match, so rows get rescanned at every recursion level. My plan is to walk all of a against b once up front, in a find_runs pass, and record the maximal diagonal runs of matching lines. Inside any rectangle, a cell's j2len value equals the length of its run clipped to that rectangle up to the cell. So the longest match is the longest clipped run. CPython's tie rule, the first cell in walk order that reaches the best length, picks the clipped run that ends first: lowest i, then lowest j.

find_longest_match should read its answer from the runs only when fewer runs cross its rows than it has rows, and walk the rows otherwise. The extension over equal neighbours stays shared code. During find_runs I can reuse J2Len's `len` field to hold a run index, and I need to document that in the header. The file's header comment has to describe all of this, and I'm also tidying the include order. Tests should compare against CPython on inputs with repeated lines, ties of equal length, and runs clipped at rectangle edges.